The Game class leaves its links to the outside world open as public fields: RandomGenerator, MaskFactory, ProgramPath, TempFolder, ExtractFolder, Prefetch, States, PackageKey and StateChanged. Any caller, tests included, can read and overwrite them, and the header mixes naming styles. Game should keep these as private state. It should offer only what callers really need: seeding and drawing from the game's random source, and handing it a different mask device. The cut tests should reach the game the same way, so they stop depending on field names that are going away.

Today the cut tests reach into Game's public members. They seed board.game.RandomGenerator before calling CutPieces, and they point board.game.MaskFactory at a FailingMasks object to make the last piece's mask fail. In the header, RandomGenerator is a plain public game::Random, and MaskFactory is a raw public pointer to puzzle::MaskDevice, described as the game's own unless a test hands it another. I am moving the system-facing state behind the class boundary: m_random, m_programPath, m_tempFolder, m_extractFolder, m_states and m_packageKey. Once I do, every test that touches those fields stops compiling, so this file has to change along with the others.

I could keep a public pointer and simply rename it. I prefer small accessors instead. Tests still need the real generator, because CutBoard and the seeding tests depend on Seed, and ArrangeTest compares its Next against a twin. So random() returns a reference to the game's Random, and seeding through it behaves exactly as before. For the mask device, a setter that takes a reference, setMaskDevice, states that a device must be given. A null pointer can no longer slip in, which the old raw assignment allowed.

In this file there are five spots to change, four of them where the random generator is seeded. One is the order test, one is SameSeedSameBoard, and two are the reseed inside SheetOwesNothingToTheMemoryItTakes, which seeds 5 twice so that both cuts draw the same numbers. The fifth is the mask assignment in MaskFailureOnTheLastPieceLeavesNoPuzzle. The expected results must not move. Same seed still gives the same BackBuffer and PieceSheet, and a failing mask still leaves no puzzle with the single "Not enough memory!" message. The FailingMasks object must outlive the CutPieces call, and it does because it lives on the test's stack. Any other tests that touch these fields still need a look and the same treatment.